Swapping red and blue in 24-bit surfaces is slow on large bitmaps. Each row is walked one 3-byte pixel at a time, exchanging the first and third bytes. On x86-64 machines that have byte-shuffle instructions, this should be noticeably faster. The result must stay exactly the same: every pixel's first and third bytes change places, the middle byte is untouched, and the padding at the end of each row is never altered. The existing guards on format, null bits and buffer size must still apply, and machines or compilers without these instructions must keep working as before.

BltSwapRedBlue returns early unless the surface has bits, is BMF_24BPP, and has row * height within cjBits. The row stride is width * 3 rounded up to a multiple of 4. For each row it walks width pixels and calls std::swap on p[0] and p[2]. That is one byte exchange per pixel, which is the cost I want to cut. I'll move the per-row work into a helper that takes a row pointer and a pixel count, so the outer loop stays trivial.

SSSE3's _mm_shuffle_epi8 can reorder 16 bytes in one instruction. Four whole pixels take 12 bytes, so a mask of 2,1,0, 5,4,3, 8,7,6, 11,10,9 swaps them, and 12 through 15 put the last four bytes back where they were. After each store I advance 12 bytes. I only enter a step while at least 16 bytes of the row's own pixels remain, computed as 3 * (pixels - done) >= 16. That way the load and store never reach into the row padding or past the end of the buffer. The four bytes written back belong to pixels the next step or the scalar tail will handle anyway. I'd rather not depend on padding being present or on rewriting it with its own value, so I keep the bound on pixel bytes. Whatever remains, including every row under six pixels, goes through the existing scalar swap.

SSSE3 isn't part of baseline x86-64, so I don't want the whole file compiled for it. The shuffle routine gets __attribute__((target("ssse3"))), and the helper checks __builtin_cpu_supports("ssse3") once through a function-local static. All of this sits behind an x86_64 plus GCC/Clang guard. Other targets and compilers simply run the scalar loop. Wider AVX2 shuffles don't cross 128-bit lanes cleanly for 3-byte pixels, so they would add complexity for little gain here.

The test has to check byte by byte that only positions 0 and 2 of each pixel trade places. Middle bytes must be unchanged, and so must every padding byte. It should cover widths on both sides of the 16-byte threshold and of multiples of four pixels: 5, 6, 7, 8, 13 and 21. That exercises zero, one and several vector steps with tails of various lengths, and padding of different sizes. Using two rows with distinct patterns catches any write that spills into the next row.